Each collector source file declares its own private copy of the log target string: "qx_collector" in some places, "qx_collector::stream" or "qx_collector::update" in others. These copies can quietly drift apart and split log filtering. The collector's log target names should be defined once and shared by every file that logs.

In the stop-signal file, an anonymous-namespace `kTarget` is set to "qx_collector" and passed to QX_INFO in receive_stop_signals and to QX_WARN in watch_for_stop. The daemon start file defines the same literal again. The stream file and the update file each keep their own sub-target. Nothing ties these copies together, so a rename in one place leaves the others behind. I'll move the names into one shared collector header and include it in each file. The local `kTarget` becomes `kCollectorLogTarget`, `kStreamLogTarget` or `kUpdateLogTarget` to match its scope. Shadowing the header with a local `kTarget` alias would keep the scatter going, so I'm not doing that.

The message text and event fields stay the same. Some files typed the target as const char* and others as std::string_view, so the shared constant's type must still work with the QX_ macros everywhere. That probably means string_view, and the build will confirm it. A test should check that each constant still equals its old literal, so log filters keep matching.